The year export needs a folder of pictures and a calendar file, and both should be read as part of it. Reading a large folder or a calendar can take a while. That work should not freeze the window. Each read should show its own progress notice, such as "Чтение картинок из папки «лето»..." followed by "Чтение календаря «дни.ics»...". All twelve month files should then be written. The session's own background picture must stay untouched, because the year's pictures belong only to the year.

The year export goes through the form's "N16" command. It takes a YearExportChoice from the dialogs: the year, the output folder, a calendar path and a folder of pictures. It should read the folder and then the calendar before it writes the months. I need to make sure both reads run off the user-interface thread, as the form's other long loads probably do. They should also run one after the other, each under its own progress notice, and the form should report Busy until the last file is written. Running them one after the other keeps the progress texts ordered and predictable. Chaining the reads also makes the picture folder available before the calendar is applied. I also have to keep the year's pictures separate from the session's Background, so the export never replaces the picture the user is editing.

Edge cases include a folder whose pictures have mixed orientations (one wide, one tall) and names with Cyrillic characters in both the folder and the file. Errors during either read should go to the dialogs' error list rather than stopping silently. Deciding which picture each month uses is the session's job and is tested there, so the form test does not cover it.

The test builds a folder «лето» with two PNGs and writes a birthdays calendar from the shared ICS fixtures, which is why that header gets included. It answers the year dialog, chooses N16 and waits until the form is no longer Busy. It then checks that there are no errors, that the two progress texts appear in order, that twelve files are written, and that the session Background is still empty.